A few source files do not match the project's formatting rules, so running the formatter over the tree leaves diffs, and a formatting check in CI or review would fail. Examples are include blocks out of alphabetical order and lines longer than the column limit. Bring these files into conformance so that formatting produces no changes. Behaviour must stay exactly as it is.

In this test helper, the include block lists "capture/VideoChannelParams.h" after the "channels/" headers. That breaks alphabetical order. The helper also builds a 12-byte RTP header (V=2, PT 26, marker on the last packet, sequence from m_seq, SSRC 1). The `packet.insert` call that copies the slice of `picture` from `off` to `end` runs past the column limit. The same kinds of drift appear in other files: misordered includes, long initialisers, and comment alignment. So the job is to take the formatter's output as it is, not to hand-tune layout.

I'll let the formatter rewrite these spots. Where it breaks the header array into one element per line, I'll keep that. Repacking the bytes into rows of four would be easier to read, but it would be undone on the next run unless I wrap it in format-off guards, and I'd rather not add those. Every change must be whitespace or include order only. The byte values, the sequence of fields, the `static_cast<long>` offsets, and the `sendto` call all stay exactly the same. Moving the include is safe as long as no header in this block depends on being included after another one. Probably none does, but I'll confirm by building. No new test is needed. The existing transport and RTP tests, and the fuzzer, should still build and pass, and running the formatter again should produce no changes.